The report library pulls in the GUI part of Qt because the desktop report opener lives in it. That blocks a command-line tool from linking it with QtCore only. We want the library to stay GUI-free, so that a headless CLI can produce reports while the window still opens them.

Right now the report header declares DesktopReportOpener next to IReportOpener, and the source implements it through QDesktopServices and QUrl. That is the only reason this library needs Qt GUI. ExportReport also builds its ReportData inline. It clamps the row count to the smaller of recordCounter and tableRows, returns NoData when that count is zero, and fills columns 1..6 through the cell callback. Only then does it create the folder and write. The new CLI wants to run headless, without a display, and still use this code.

My plan is to move the desktop opener next to the window in app/ and keep only the interface here. I also want to split out ReportDataOf, so that the window and the CLI can build the same data without going through the opener. ExportReport then calls it and reports NoData when the rows come back empty, which keeps the old behaviour. Whatever constructed DesktopReportOpener in app/ probably needs its include changed. A test should check that a counter above the row count is clamped, that zero or negative input gives NoData, and that the CLI binary runs without display variables.